The parameter proposal for large, locally dense scans is too expensive and too permissive. On a big cloud, measuring up to the full sample size takes a noticeable share of the segmentation it is meant to set up. The proposed neighbour radius sits between the typical and the sparse spacing, so dense rings near a scanner return huge neighbour sets. The proposal also gives no noise figure that can bound a plane's RMS. I want cheaper measurement, neighbour queries that stay small however dense the scan is locally, and the scan's noise exported with the proposed params.

Right now propose_tessel_params passes the caller's sample_size straight to measure_cloud. It sets neighbor_radius to 4 times the geometric mean of spacing and the sparse spacing, and derives the plane tolerance as max(4 noise, 0.1 spacing). On an uneven scan the sparse term inflates the radius. Dense parts pay for that with large neighbour sets. Nothing in the proposal limits query size where points pile up.

For sampling, I cap the sample at one row in fifty of the cloud, but never fewer than kMinSample. The quantiles the measurement reports, median spacing, 90th percentile and lower-quartile noise, are stable well before the full sample size on a large cloud. If the cloud is smaller than kMinSample, measure_cloud presumably just takes all finite points. I still need to check that it handles a request larger than the cloud. The caller's sample_size remains an upper bound.

For the radius, I drop back to 4 typical spacings, about fifty neighbours on a typical surface. The split voxel, which is still based on the sparse spacing, bridges the sparse gaps. That alone does not protect dense patches. So I also propose a thinning_voxel equal to radius times sqrt(pi / kMaxSurfaceNeighbours). A disc of that radius then holds at most about 512 cubes. With one point per cube kept, no query on a surface returns more than that. The side works out to 4 spacings times sqrt(pi/512), which is under one spacing, so places only as dense as the spacing keep every point. The noise is floored at 0.025 spacing, a quarter of the old 0.1 spacing floor. The tolerance becomes 4 times that floored noise, so the tolerance itself is unchanged. I store the floored value as out.noise so planes_only can bound plane RMS against it. In the unmeasured branch both new fields stay 0, which means off or unknown.

Elsewhere, the header needs the new constants and fields, and the bindings must export thinning_voxel and noise. segment_planar_regions has to use the thinned path, and keep_planes_only should take a given scan noise. Tests should pin down that the sample used is min(sample_size, max(n/50, kMinSample)), that neighbor_radius equals 4 spacing, that the thinning voxel formula holds, and that the tolerance matches the old one.